Simple UI widgets store their colour as a bare four-float array, and the sprite and label widgets each compute the premultiplied tint themselves, one channel at a time. Widget colour should use the engine's shared colour type instead, with one place that defines how a widget's tint is premultiplied by the accumulated alpha. The aim is that drawing and the script bindings cannot drift apart.

SimpleUISprite::draw_content reads color() as a std::array<float, 4> and builds a QuadColor of red, green and blue times alpha, with alpha as the fourth channel. The label does the same by hand, and the header's comment is the only place that says which index means which channel. I am moving the widget's colour to Color and adding premultiplied_color(alpha) on the widget. The sprite then asks for its tint in one call, and draw_centred takes a Color instead of a QuadColor. Only the accumulated alpha goes into the fourth channel, as before, so the colour's own alpha still fades the subtree through that accumulation rather than being applied a second time.

The include paths have moved too, from render/ to scene/ and to core/resource_ref.h, so I update them. The script get_color and set_color have to unpack and pack the named fields, and the label switches to draw_text. A test should check that a widget with colour (r, g, b, a), drawn at accumulated alpha t, tints its quads with (r·t, g·t, b·t, t), and that a script round trip of the colour keeps the channel order.